The small-board paging tests check how many mode buttons each page shows, but nothing checks the widgets holding those buttons. I want a test that each mode button sits in a display cell of its own and that paging does not leave stale cells behind. That test needs the display cell widget header. The board and controller tests also pull in `corvane::Display` under its short name, which is fragile once more widget headers are included. The tests should name the display-mode enum without any ambiguity and still build and pass unchanged.

Today the board test, the small-board test and the main-controller test each start with `using corvane::Display;`. They then write modes as `Display::grid`, `Display::focus`, `Display::compose` and so on, both in `manager->displayMode->setValue(...)` calls and in `EXPECT_EQ` checks against `manager->displayMode->value()`. That works only while no other declaration named `Display` is visible at file scope in those translation units.

I want to extend `SevenModesMakeThreePagesAndPagingStopsAtTheEnds` in the small-board test. After two `onClickNext` calls, the current page index is 2 and `displayStackView0` holds 2 items. At that point I want to assert two things. First, the number of `corvane::DisplayCell` children under `small` equals the size of `displayModeButtons()`. Second, for every button, `qobject_cast<corvane::DisplayCell*>(b->parentWidget())->displayButton` is that same button. Together these show a one-to-one pairing, and they show that rebuilding the page removed the old cells rather than stacking new ones beside them. For that I need `widgets/DisplayCell.h` in the test.

Adding that header next to a file-scope `using corvane::Display;` is where I expect trouble. Widget headers can bring in platform or toolkit headers, and some of those probably declare a global `Display`. A using-declaration that brings in a second `Display` then either conflicts outright or leaves `Display::grid` ambiguous. I haven't confirmed which header would cause it, so that still needs a look. Either way, the shared short name is a hazard across all three files. The board tests share `BoardFixture.h`, and the controller test likely reaches similar headers. I could rename things in the widget headers or wrap the include, but that touches production code to suit a test convenience. The simplest robust fix is to drop the using-declaration and spell out `corvane::Display::...` at each use. I leave the other using-declarations alone: `ConnectMode`, `CustomButton`, `UVCMode`, `MainController`. Nothing suggests they collide.

This is a purely mechanical change in the test files. Every `setValue` and every expectation keeps the same enumerator: grid, focus, compose, presentation, twoGroup, speaker, singleSpeaker, topDown. No test changes in meaning. Comments such as "the auto-detect group is disabled" and the threaded `setValue(...focus)` in `ThirteenListenersHaveTheirBodies` keep their behaviour. I have to catch every occurrence in all three files, since any unqualified `Display::` left behind will fail to compile once the using-declaration is gone.

Some edge cases matter for the new assertions. `displayModeButtons()` on the small board can include placeholder buttons with tag -1, as the shared-speaker test's tag list shows. If the count is to match, those placeholders must also live in cells, which I believe the paging code does, and the test would reveal it if not. The `qobject_cast` yields null if a button's parent isn't a `DisplayCell`, and the dereference would then crash rather than fail cleanly. I accept that, because any such case is a real defect in the layout. The check runs on the last page, after paging forward twice, which is exactly where leftover cells from earlier pages would accumulate.

The tests should then pin down that the existing mode-selection behaviour is unchanged under fully qualified names. On the small board, the cell count must equal the button count after paging, and each button's parent cell must point back at that button.